Today, when an over-long log line is cut, the note saying how much was dropped always uses "znaków", whatever the number. That gives ungrammatical Polish such as "obcięto 1 znaków" and "obcięto 3 znaków". The note should use the noun form that fits the number: "1 znak", "2 znaki", "3 znaki", and "znaków" for the other counts. That way logs read correctly to the people who read them.

Right now `LogLineText` keeps a line of exactly `LogLineMaxChars` whole. Past that it cuts and appends "…[obcięto N znaków]" with the plural genitive fixed in place. The cut never splits an escape like "\n" or a surrogate pair. So when an escape would not fit, what is left out can be 1 character, and a dropped emoji counts as 2. Those are counts where the fixed "znaków" is wrong, as is 3. Polish needs the singular for 1 and "znaki" for 2–4, including 22–24 but not 12–14. Everything else takes "znaków".

I don't want another ad hoc rule inside the logging code. A shared Polish number helper (`LiczbaPoPolsku` / `FormaPoLiczbie`, with its own tests covering the teens, 102 and negatives) is the place for it. The cut note should use it with "znak", "znaki", "znaków". The tests should pin the three existing cut cases: 3 gives "znaki", 1 gives "znak" and 2 gives "znaki". The exact-limit case must stay untouched with no note, and the escape must still be dropped whole. Other user-facing texts may need the same treatment, and stray spelling slips like "plikem" should be fixed along the way.